The CSV output of the fit check and the CSV output of the tree comparison each have their own copy of field quoting: RFC 4180 quotes, doubled inner quotes, names decoded the way JSON writes them, and an apostrophe before formula-like text. The two copies can drift apart, so both writers should share a single definition and always quote fields the same way.

Right now this file has its own `CsvField`, which `CsvRow` calls for each field. It decodes the bytes with `DecodeName`, converts them to UTF-8, and puts an apostrophe in front when the first byte is one of `=`, `+`, `-`, `@`, tab or carriage return. It doubles every `"` and wraps the whole field in quotes. The comparison writer's `Field` does the same job in its own anonymous namespace. I am turning that one into an externally visible `CsvField` and declaring it in the writer header next to `FitRunInfo`, so this file no longer needs its local copy. If I kept the local copy, it would shadow the shared one or clash with it, depending on its linkage. Removing it is the only way to end up with one definition.

`CsvRow` keeps calling `CsvField` by that name. It should now resolve to the shared declaration, which this file probably already gets through the header it includes for `FitRunInfo`. I still need to confirm that. A test should check that both CSV outputs give identical results for a name with embedded quotes, a name that starts with `=` or `-`, non-ASCII bytes, and an empty field.